Text labels are redrawn every frame, and each draw does the full work again. Every character is looked up through the style's font list. Its advance is recomputed, the font is asked for pair kerning, and the glyph cache is searched for its slot, in a second walk over the string. The line metrics are recomputed as well. Most labels are short ASCII strings drawn at a few sizes, so this is wasted time on a hot path. Repeated runs should cost much less. The pushed instances must stay byte-for-byte what a fresh lookup would produce.

Today `text` calls `resolve_run`, which walks the string once, calling `lookup_glyph`, `kerning` and `advance_width` for each character. It then walks the string a second time, calling `lookup_glyph` again just to reach `slot_for`. After that, `text` calls `line_metrics`. `text_width` and `prepare_text` go through `measure`, which is a near-copy of that first walk, and `prepare_text` then walks a second time for slots. Nothing is remembered between frames except the slots themselves in `glyph_cache`, and reaching those still costs a hash lookup per glyph.

I want to remember, for characters below 128, everything that depends only on style, pixel size and the font setup. That means whether a font maps the character and which glyph it is, the advance at px, the slot pointer and the line metrics. I'll keep these in a small set of fixed tables keyed by (style, px), six of them, refilled in turn on a miss. Kerning in font units does not depend on px, so it goes into a separate per-style 128×128 array with INT32_MIN meaning "not asked yet". A general hash map over (style, px, char) would also work, but it keeps the per-glyph hashing I'm trying to remove, and plain indexing by the character is simpler. Characters at or above 128 keep the old path.

To get rid of the duplicated walks, I'll fold `measure` and the first half of `resolve_run` into one `walk_run` with a `record` flag. While walking, `resolve_run` records, beside `run_`, each found glyph and where its slot is kept. Afterwards it fills slots in run order, so the atlas fills in the same order as before. This matters because the test compares against a fresh painter. A cached slot pointer is only safe because `glyph_cache` is never cleared and unordered_map elements do not move on rehash. I'll note that next to the field. The `kept` pointers point into `ascii_`, which is sized once in the constructor. Within a single `resolve_run` only one table is fetched, so no eviction can happen while those pointers are in use. The later fetch in `text` for metrics hits the same table.

Invalidation is the delicate part. `set_fonts` forgets everything. The test and possibly other callers also assign `fonts->styles` directly, and the font list could be swapped without `set_fonts`. So on each fetch I compare the font vector's data pointer, its size and the styles array against what the tables were filled from. A style outside the style table gets no table and takes the slow path. That also keeps the kerning index in bounds, since kerning is only read when a table exists.

For kerning, the "same font" test on the previous glyph stays as it is. The pair cache is used only when both the current and the previous character are below 128. The previous character is updated only when a glyph was found, so a skipped character does not change which pair is kerned, just as before. Unmapped ASCII characters are remembered as "no font maps it" and skipped.

The test should run one painter that keeps its tables against one that replaces its fonts before every run. It should draw centred text, so the width affects placement, and compare the instances with memcmp. It needs more (style, size) pairs than there are tables, so eviction happens. It should use pairs that kern, such as AV and To, non-ASCII characters, a character no font maps, and two sizes close enough to share bitmaps.